Reading the day's orders into the voucher table (ORN_TK) can leave the screen and the table disagreeing. If the database refuses one statement partway through, the read can lose or misreport what it already stored; on PostgreSQL a single refusal can even undo the whole read without saying so. If another program holds the table or a row, the read should give up within its time-out instead of hanging. It should not overwrite the amount of a coupon the host has already marked, and it should refuse sums the money column cannot hold rather than store wrong figures. In every case the page must list exactly what the table holds and the log must say why.

Today the read's amount change is a plain update keyed only on the record number: "update orn_tk set pay_amt = … Where rno = …". Nothing in that statement stops it from changing a row the host has already marked through ORNFlag. A staff coupon that was uploaded, or that gets marked between the listing and the read, can therefore have its amount silently overwritten. I'll add the guard "and (ORNFlag is null or ORNFlag = '')" to the update. The existing test that checks the exact text of the second write has to expect that clause too.

The larger problem is failure partway through. The read writes many rows inside one day write. On PostgreSQL, once one statement fails the whole transaction is aborted, and the later commit rolls everything back without any error. The window would then list bills the table never kept. I want a refused statement to undo only itself, the read to stop at that point, and what it stored before the refusal to stay. The page should then be rebuilt from the table rather than from what the read meant to do. I prefer this to an all-or-nothing read, because the point is that the screen tells the truth about ORN_TK, and an all-or-nothing read that fails quietly is exactly what goes wrong now. The workstation test makes 200 bills. It adds a second item on bill 150 so that bill's sum changes the amount, and uses the fixture's refuseAmountChanges trigger so that update fails. It then checks that 150 rows remain, that the grid has one row per stored row with matching RNo, CheckSeq and amount, that the log holds exactly one "處理程序: (fmROZAV_GetOrder)" entry mentioning "amount refused", and that the window is enabled again.

Waiting is the next case. With ORN_TK locked by another connection through lockVoucherTable, and the shared connection's waits cut by shortenSharedWaits, the read must finish in under 10000 ms. It must log one "處理程序: (fmROZAV_cmdReadOrder_Click)" entry containing "等候資料庫逾時", and leave the previously stored voucher both in the table and on the page. A row lock is only meaningful on PostgreSQL, so that test skips on SQLite. It holds the BE row with SELECT … FOR UPDATE and expects the two gift vouchers written before the coupon to stay stored and listed, while the coupon keeps its stored amount of 50.

For the marked coupon I use a data-driven test: in one row the mark is there at listing, in the other it is set after the window opens. In both, the stored amount stays 50 and the grid shows 50. The status column reads "此筆記錄已被刪除或已上傳，請重新讀取", and the log names the record, the bill and the refused amount of 100.

Amounts are the last edge. An ORDERI amount such as 1e20 or ±1e15 must not be stored as a number that has wrapped to something else. On PostgreSQL the fixture bounds amt, so that test widens the column to numeric first. The voucher with the bad amount gets "金額錯誤，未寫入", and its neighbours are read as usual. There is one subtle case: two groups of -600000000000000 are each in range but their sum is not. There the first group is already stored at its own amount and only the sum is refused, so the test allows either two or three stored rows depending on whether the refused row got an RNo. It then checks that every stored PAY_AMT is 500, 300 or the in-range single amount.

Beyond this test file, the voucher store needs the matching per-statement undo and a commit that raises on failure. The fixture also needs the trigger, lock and short-wait helpers, and the workstation-level summary must count only what ORN_TK holds.